In the DBCS EBCDIC-to-UCS2 table conversion, whether the output block counts as full is decided by an assignment buried inside the loop conditions and an exact equality test on the written count. That is hard to follow and fragile. Full should be reported exactly when output room stops conversion while convertible input remains.

In both the double-byte and single-byte branches of qelConvertByTablesDBCS_EBCDICtoUCS2, the loop condition assigns `full = written == room` as its last conjunct. It is evaluated only when earlier conjuncts pass, so `full` is updated only when input remains and the next byte is not a shift. If the loop ends because input runs out or a shift byte appears, `full` keeps whatever it held before. The test is also an exact `==`, which would be skipped if `written` ever stepped past `room`. I have not confirmed whether `store` can ever do that.

I will make the loops stop on `written < room` and set `full` afterwards from one clear fact: input is left to convert (two bytes in double-byte mode, one in single-byte mode) and it is not a shift. A shift or the end of input then never reads as full. Tests should cover output filled exactly at end of input, exactly before a shift byte, and mid-run in both modes.